When a media stream ends without delivering everything, the player's connection to the local media server is left waiting for bytes that never arrive. This happens when the file is missing, the start lies past the end, the fetch fails, or the stream is stopped. The connection should instead get a fitting HTTP error or be closed, so the player doesn't hang.

Today CStreamTask::Run delivers the bytes and then just returns. ServeFromCacheFile, FollowDownload and FetchDirectly each return false on stop or failure, but Run ignores that. Nobody downstream learns the stream is over, so a connection whose response isn't complete sits open. I'll move the delivery into a private DeliverAll that passes those results up. Run then works out one outcome: stopped if StopRequested, delivered if everything went through, otherwise the recorded failure. It reports this once through an optional end callback on the task. FetchDirectly already has the HTTP status, so it records 404 as not-found and 416 as out-of-range. Anything else counts as a plain failure, which is the member's default.

On the server side, the end handler does nothing if the connection is already gone. If the head was already sent, it closes the connection. If not, it answers with 404, 416 or 502. An empty file counts as "delivered", which means nothing was sent, so it gets 416. AddTask failing also needs a 502. Tests should check the status line, Content-Length 0, that no media head is sent, and that the peer closes, both before and after the head.